Renaming a schedule without touching its grid still changes its time ranges. On the demo AMS, renaming "Heures de bureau" (Monday to Friday, 08:00 to 18:00) sends it back with the ranges widened to whole quarters, so 18:00 becomes 18:14. Nobody asked for that, and the server ends up holding a different schedule. A rename alone should send the ranges back exactly as loaded. Separately, when a multi-delete is refused partway, the error message should name the schedule that was refused and the ones left untouched, not just give the reason.

The schedule grid shows a range's minutes as whole quarter cells. When it is read back, every row becomes runs of whole quarters, and ranges that share a quarter or touch are joined. So a schedule loaded and stored without any edit is not the schedule that was loaded. An end at 18:00 falls in the 18:00 quarter, and that quarter reads back as ending at 18:14. The edit dialog sends the grid's ranges with the new name, so a rename quietly rewrites the schedule on the AMS.

I could make the dialog skip the ranges when only the name changed. But the edit request probably needs the full schedule, and the same drift would still happen to any untouched row of a schedule whose other rows were edited. I would rather fix it in the grid. A row the user has not changed since the load gives back its own ranges with their exact minutes. Once the user changes a row, that row widens and merges as it does today. An Undo that brings a row back to its loaded state should make it return the loaded ranges again. For that to hold, a new load has to start a fresh history, so Undo cannot bring back cells from an earlier schedule. This goes against the grid test that currently expects loads to keep the history, so that test needs revising.

At the tab level I want a test that starts on the demo data and checks that "Heures de bureau" exists. It selects that schedule, types "Bureaux" over the name in the edit dialog and presses OK. After waiting until the app is idle and the AMS has "Bureaux", it checks that the entries are identical to the ones held before. It also checks that the first entry really is Monday 08:00 to 18:00, so the test cannot pass on data that never had minutes to lose. In the existing delete test, three schedules are deleted and the second is refused. There I also want to assert how the failure text ends: a blank line, then a line naming the refused schedule in French quotes, then a line naming "Astreinte" as left untouched. The message wording probably needs new strings in the message catalogue, and that still needs a look.